Reading a compressed entry out of an archive trusts the compressed stream completely. It unpacks until the stream ends, however much that comes to. Each entry's record already states an unpacked size, but nothing checks it, so a small entry in a damaged or hostile archive can expand without limit and fill memory. Reading should stop at the recorded unpacked size. An entry whose data would unpack to more than that should be reported as damaged, naming the entry. Entries that unpack to exactly that size, or to less, should still read whole.

Today GetFile handles a compressed entry by copying the stored bytes into a VyMemFile. It then wraps them in a VyBzipStream for decompression and calls out.CopyAll(unpacker), which drains the decompressor with no bound. Afterwards it checks HasFailed and throws either "compressed data cut short" or "damaged compressed data". The record's m_unpackedSize is read but only informational, so nothing stops a few kilobytes of zeros from becoming gigabytes in out.

I want to use the recorded unpacked size as a ceiling. I'll move the compressed branch into a private Unpack helper so GetFile stays readable. Unpack will copy at most m_unpackedSize bytes using CopyFrom with a count, not CopyAll. Because CopyFrom takes an int and the record field is unsigned, I clamp with std::min against INT_MAX. After the bounded copy, I try to read one more byte from the decompressor, but only if it hasn't already failed. If that byte arrives, the entry expands past its size, and I throw "expands past its unpacked size" with the entry name. The existing damaged/truncated messages stay for real decompression failures, and I check them after the overflow check. I considered decompressing fully and then comparing lengths, but that defeats the purpose, since the memory would already be spent. Treating a short result as damage would also be wrong: the record size is an upper bound, and I'd rather not reject archives whose recorded sizes are generous.

Edge cases. A recorded size of zero with non-empty contents must throw. An empty entry with size zero must read cleanly. A one-byte overshoot must be caught, which the probe read handles. Contents shorter than recorded must pass. After a throw, out may hold a partial prefix, which I'll document rather than try to roll back. The probe read on an already-failed stream is skipped, so a broken stream still reports as broken and not as an overflow.

Other changes. The header comment for GetFile should list the three failure texts and note that out may be partly written. The VyArchiveEntry comment should stop calling the unpacked size informational and say it bounds compressed output. I also need to include <algorithm> for std::min.

The tests should build archives directly with WriteTable plus a compressed payload whose record claims an arbitrary unpacked size. They should assert the exact message "*VyArchive::GetFile : expands past its unpacked size -> File: \big.txt" for 4 MiB of zeros claimed as 100 bytes, and check that out holds no more than 100 bytes afterward. They should also cover one byte over ("ab" claimed as 1) and "a" claimed as 0. On the passing side: an exact-size 4 MiB round trip, "short" claimed as 1000, and an empty entry of size 0, each reading back the exact contents.